Method bodies name the variables, commands and abort methods they touch by catalogue name strings, so a mistyped or wrong-kind name surfaces only at run time, when the method throws. Each method row also repeats both its numeric id and its name, and these have to be checked against the catalogue when the table is built. Method bodies should name items through the catalogue's own typed constants, so that such mistakes fail to compile. Methods should plug into the calculation the same way the other item families do, and a body should be able to see the start argument it was run with.

Today every `MethodRun` operation that names an item (`readInt`, `assignLong`, `copy`, `sendRead`, `addAbortMethod` and the rest) takes a `const char*`. `nameOf` looks the string up with `findItem`, then asks the calculation for that row's definition, and throws a `logic_error` naming the unknown item if either step fails. The lookup runs again on every call. An error shows up only when that particular statement executes. Nothing stops a command name from being passed where a variable is expected, as long as the string exists in the catalogue. `MethodTable` then repeats the check at construction: for every row it confirms that the id exists, is an `eDDMethod` and carries the same name. It keeps its own id-indexed array, and it exposes `addTo`, `execute` and `has` so the calculation can reach it.

The cause is that item references are untyped strings, and a method row carries the same identity twice, as an id and as a name. I want the row to hold a single `MethodId`, and the statements to pass `VariableId`, `CommandId` and `MethodId` values. A misspelled item then fails to compile, and so does an item of the wrong kind. With that in place, `nameOf` can take the raw id and go straight to `m_calc.definition(id)`. Its only remaining failure is a calculation whose definitions are not yet filled, so I will reword the exception to say that, and drop the include of the item index.

I could keep `MethodTable` and just swap its field types, but the variable family is moving to shared registration, and the calculation is moving from `CAttributeCalculation` to a `CalculationView`. So I will replace the table with a plain function. It registers both the attribute callback and the body for each row into the registry, passing the row as the data pointer. For that, `runBody` has to take the generic body shape: the view, context, object, start argument, the continue-on-failure flag and an opaque `data`. It casts `data` back to a `MethodRow` and takes the host from `calc.host()` instead of a parameter. Bounds checking and the "has a body" question then belong to the registry. `methodCallback` changes the same way, and `clearMethodClassBits` becomes a free function instead of a static on the calculation class. I still need to confirm it is declared where this file can see it.

The run semantics should stay as they are. A null runtime from `createMethodRuntime` still returns -1. The `unique_ptr` still frees the runtime on every exit. A thrown `kMethodAbort` is still caught as `int` and turned into `abortMethod(-2)`, and the result is still `endMethod()`. The one addition is that `MethodRun` stores `startArgument` and exposes it, so a body can branch on it instead of only `beginMethod` seeing it.

The header's `MethodRow` and `MethodRun` declarations have to change to match. Every method table's statements must be rewritten from string literals to constants. Every caller of `MethodTable::execute` and `addTo` must move to the registry, and the family setup that built the table has to call the new registration instead. The `definition` bound is becoming `id > kItemCount`, so any valid constant falls inside it.

Tests should check several things. A body that reads, assigns, copies and sends through constants reaches the runtime with the catalogue names of those items. An aborting body still ends with `abortMethod(-2)` followed by `endMethod`. A failed send aborts unless the run continues on command failure. The start argument arrives in `MethodRun`. Registration puts both a callback and a body under each row's id. A calculation without built definitions raises the new `logic_error`.